Labels and message boxes in the download window currently decide on their own whether their text is rich text. So a message or label containing angle brackets or tag-like sequences can lose characters or change formatting. Such text should always appear exactly as written.

Right now the textLabel helper creates its QLabel without setting a text format. The same is true of the "closed" sign label over Image1_ and of the QMessageBox built in Tdownload::message. Qt's default for these is Qt::AutoText, which guesses whether a string looks like rich text. When the guess says yes, something like "<b>" or a stray "<" followed by letters is parsed as markup instead of shown literally. The text passed to message() can come from anywhere, so the guess is not something I want to rely on.

I could escape each string with toHtmlEscaped before handing it over. But that has to be repeated at every call site, and a later setText would skip it. Setting Qt::PlainText on the widget itself covers every text it ever receives, including text set after construction. It also keeps word wrap, alignment and font unchanged. The other windows' labels need the same treatment, so each window shows text the same way. A test should confirm that a message or label given "<b>x</b>" shows those characters unchanged, and that textFormat() reports Qt::PlainText.